The browser list in the main window refers to its columns by bare numbers scattered across several source files. Form_Load passes 7 columns and starts the captions at column 1, and the mouse handling uses its own private numbers for the handle column. If one place drifts, clicks read the wrong cell or the header layout breaks without any warning. The column layout should be defined once, and a mismatch should be caught at build time.

Today Form_Load calls SetListGridStyle with a literal 7 and starts filling captions at col = 1, just after the fixed "No" column. The table of column descriptions (key, caption, width) has to agree with those numbers by coincidence. Elsewhere, the mouse code keeps a file-local kHandleColumn = 5 and checks header index 0 for the reset double-click. The button image ids kDetailRaised and kDetailPressed are also defined locally. Nothing ties these together. I'll put one ielist::Column enum next to the row writer's declarations: NumberColumn through TypeColumn, plus ColumnCount. Form_Load then uses ColumnCount and DetailColumn, and the event code uses HandleColumn and NumberColumn. The event code should also take the image ids from shared::CellButtonImages.

An enum alone doesn't guard against the local columns array getting a row added or dropped. So I'll add a static_assert that std::extent_v of that array equals ColumnCount minus DetailColumn. That needs <type_traits>. It works because the array is a plain C array, so a decltype on it keeps its size. The assert checks only the column count; it does not pin down the order. A runtime test could still confirm that the header key at HandleColumn is "hWnd".